The command-line page/PNG conversions keep their own copies of the page-file reading, page-file writing and PNG export that the editor's Open, Save and Export picture commands already do. The two can drift apart. Both should go through the same file handling, so a fix to one reaches both.

Today the conversions file has its own ReadWholePage, which opens PageFileNumber, reads up to 1025 bytes and checks the count. It also has its own WritePage and an inline copy of the image-object drawing and PNG save. OpenPath, WritePageFile and ExportPicture each do the same work inline. I want three shared functions declared in the header: ReadPageFile, WritePageBytes and SavePagePicture. ReadPageFile reports whether the file opened, how many bytes were read, and whether more follow the first 1024. I keep that as a plain result rather than a pass/fail, because OpenPath needs different outcomes from it. A short file still fills only its own bytes. A short or longer file still sets confirmFileName. An unopened file decides on errno against ENOENT.

Each caller keeps its own messages. ReadWholePage now derives its messages from the result. One thing to check is whether ReadWholePage's reason always starts empty; the caller passes a fresh string, so it should. I also need errno cleared before the write and save calls, so the reason from Reason is accurate. Tests should cover the shared rules:
- reading an exact page, a short file and a long file;
- a missing file versus an unreadable one in OpenPath;
- the export writing to exactly the given name;
- a failed close counting as a failed write.